The test suites each keep their own way of holding the 16 discovery result records. The lone-library tests have a Records class, other tests use a ResultArray, the HTTP test frees a plain array by hand, and the app test sets its own sentinels and frees what was written. I want one shared helper used everywhere, so that every suite checks for untouched records and frees memory the same way.

Today the lone-library fixture header declares Records, and its source file builds it. It fills the records with a sentinel, frees any pointer that is not the sentinel when it is destroyed, and offers UntouchedFrom. Some tests already use test::ResultArray for much the same job. The app test keeps its own "untouched" sentinel and its own RecordsUntouchedFrom loop, and it frees only the first m_nWritten entries. The hostile HTTP test uses a zeroed array and frees record 0 by hand, so it never checks the records after the one it expects. I plan to move this into a single result_records.h that both the test files and the fixtures include. The shared type needs Data(), operator[], UntouchedFrom and a Reset, because the app test runs Discover more than once.

In the SSDP tests in this file the only change is the type name. Records becomes ResultRecords in the single-record cases and in the two-element array that two threads use. LanFixture::Discover and its declaration have to take the new type, and Records must be deleted so no second copy is left. Since the HTTP test now gets sentinels, it can also check UntouchedFrom(1). The existing tests should still pass with the new type, and they should show that only the expected records were written.